The large-library benchmark data always has a single size: 1,000,000 books, with fixed counts of readers, loans and returns. There is no way to time the program on a smaller or larger library. The data also has no periodical issues. It is built directly with the current schema, so it never exercises the upgrade a real user's file goes through when the new version first opens a library left by the previous one.

Wanted: a library size chosen through an environment variable, with the default staying at one million. Each size keeps its data in its own cached folder. The data should include periodical issues. The previous version's file should be kept alongside, and the program's file should be that file as upgraded by the program.

Today the header fixes kBooks, kReaders, kLoans and kReturns as compile-time constants. The cached folder is named from kDataVersion alone, /tmp/library-bench-v3. Callers such as the helper that adds expired reservations use biglibrary::kReaders and kBooks directly. To let the size vary at run time, I replace the constants with a Size struct returned by size(). It reads LIBRARY_BENCH_BOOKS once, so every caller sees the same numbers. Readers are a tenth of the books with a floor of 100, loans half, returns twice, and periodicals a tenth. A tag such as "1m", "100k" or a plain number names the folder. Anything that is not a number, or is below 1000, ends the process with a message rather than silently building something odd. An empty variable keeps the 1,000,000 default, so existing runs behave as before apart from the new folder name.

Because the generated data changes (periodicals, the upgrade path, and probably the reworked title words), kDataVersion goes to 4. The folder becomes /tmp/library-bench-v4-<tag>, so old caches are not reused. The build order changes: the fresh schema is downgraded to the previous version's form while still empty, then filled, then given that version's title index. That file is copied into a "previous" subfolder, which previousFile() names. I expose copyFile, which exits on failure, so that upgrade benchmarks can restore the previous file before each timing. Every user of the old constants has to move to size(); the reservation helper already needs it.

A test should pin down the tags for sizes like 100000, 3000000 and 25000. It should check that 999 or a non-number is rejected, and that each size lands in its own folder. It should also confirm that the previous file is never opened by the program itself.